If a stop is requested right after a play request, but before the player thread has woken up to handle the play, the stop gets lost. The thread wakes, marks itself active and starts the track as if no stop had been asked for, so the user hears audio they just tried to cancel. A stop made in that window should win: the thread should go back to idle without playing anything. A shutdown should still take priority over both. While in this area, the frame-decoding behaviour after a feed and in the normal decode step should stay identical and be kept that way.

In `player_thread_main`, the `Block::WAKE` case checks only `g_player.running`. If the player is still running, it sets `g_player.active = 1`, resets `silent_tracks` and carries on into playback. Nothing there looks at the stop flag. So a stop that lands after the request that woke the thread, but before this point, is simply ignored. I want one more branch after the `running == 0` check. If `g_player.stop_request` is set, I clear it and go to `Block::IDLE` instead of activating. Clearing it means the next wake starts clean, and putting this branch second keeps teardown ahead of stop. How `stop_request` is set and cleared elsewhere, and whether it can race with this clear, still needs a look. I am only adding a consumer here.

Separately, `feed` and `decode` each carry the same `mad_frame_decode` block. On success it outputs the frame, bumps `frames_decoded` and returns `DECODE`. On a recoverable error or `MAD_ERROR_BUFLEN` it returns `DECODE`, and anything else returns `TRACK_END`. I am pulling that block into one helper, `decode_frame`, called by both. I am not having `feed` call `decode` directly, because `decode` first runs the playing/active check and the null-buffer/`BUFLEN` check. The comment in `feed` says the decode after a feed deliberately skips that top-of-loop test. `feed` has also just reset `stream.error` to `MAD_ERROR_NONE`. So `decode` keeps its guards and then calls the helper, and `feed` calls the helper directly. Both should behave exactly as they do now.

A test should post play and then stop before the thread runs. It should check that no frames are decoded, that the thread returns to idle and that the stop flag ends up cleared. A wake with `running == 0` and a stop pending should still tear down. Existing decode and feed tests (frame counts, track end on a non-recoverable error, refill on `BUFLEN`) should pass unchanged.